Suspended cards can only be brought back all at once, and only those of the current language pair. There is no way to see which cards are suspended across all languages, or to pick out a few and return them to learning. The progress window should list every suspended card in a readable form, such as "Deutsch → Englisch: Haus → house". The learner can then choose which ones come back, keeping their memory as it was.

Today this file has BringBackSuspended. It takes the store and two language names and returns how many suspended cards it brought back, but it offers nothing to list them or to act on a chosen subset. The progress window already opens a read-only ReviewStore to compute its figures, so the plan is to collect the suspended cards in that same read and hand them to a panel. This file therefore needs three plain helpers. SuspendedCards filters AllCards by the suspended flag. SuspendedCardText renders a card the way the learner meets it. BringBackCards calls SetSuspended(key, memory, false) for each card. Unlike the existing function, these take no language filter, because the list should cover every pair in the database.

The main subtlety is direction. A card asked SecondToFirst shows the second language and word first. The text and the sort key must both swap the fields by CardDirection, or the list would read backwards for reverse cards. I build the sort key with std::tie over the asked language, the answer language, then the asked word, and use stable_sort so equal keys keep store order. The two directions of one pair then sort apart, under their own language heading. BringBackCards does one SetSuspended per card, each its own transaction. A failure therefore leaves the earlier cards restored, and the header comment must say so. Tests should pin the ordering across both directions, the arrow text for a reversed card, and that memory survives being brought back.